Production runs leave no per-chip trace of what was done. When an operator starts blank check, erase, program, verify, automatic programming, NONMAIN, fuse or a DSSM operation, nothing records which operation each chip on each channel went through. That makes traceability and later audits impossible. Each chip attempt should be recorded under the same operation name the command line uses, so logs and CLI agree. Also, when an online serial-number run cannot be set up, no chip should start at all; today the chains start regardless.

Right now StartOnIdleChannels walks the channels up to the smaller of ctx.state.ChannelCount and kChannelCount. It skips busy or disconnected ones, clears ch.Serial and calls the starter. Nothing there knows which user-level operation is running. RunChipCommand only gets the CommandNeeds, an AutoSequenceRule, a ChannelStarter and the first StepCode. To write a record for each chip attempt, something has to tell the engine the operation's name at the point where a channel really starts.

I could derive the name from what is already passed in, but that breaks quickly. StepCode::WriteConfig is the first step for both NONMAIN and fuse. StepCode::Dssm serves both DSSM mass erase and factory reset. The starters are not unique either: automatic programming uses StartAutoErase or StartAutoEraseWithSerialNumber, depending on serial numbers. So I pass an explicit operation name through RunChipCommand into StartOnIdleChannels. Each click handler supplies a constant from a shared operation_name header. The CLI ops table switches to those same constants, so "blank", "erase", "dssm-reset" and the rest are spelled once and match the records.

In the loop I call PrepareChipAttempt(ctx, k, operation) just before first(ctx, k), and only for channels that pass the busy and connected checks. Busy or disconnected channels, which are skipped, get no row. The serial is cleared before the prepare call, so the prepared row starts without a number. An automatic run's starter assigns one afterwards, so the records code probably has to pick up the serial when the attempt finishes, not when it is prepared. I need to check that. The download path also goes through StartOnIdleChannels, but a download is not a chip attempt. Its numbers are tracked separately as standalone numbers. So it passes nullptr, and PrepareChipAttempt must treat a null operation as "no row". That needs a look in production_records.

The download path now reserves series numbers for every programmer found, so it needs a count of channels that will actually start. I add IdleConnectedChannels. It uses the same bound and the same not-busy-and-connected test as StartOnIdleChannels, so the count and the started set cannot drift apart. The download code compares it with DevicesFound before reserving.

In AutoProg1Click, BeginOnlineSerialRun can now fail, for example when no numbers can be taken from a series. On failure I return before StartOnIdleChannels, and EndOnlineSerialRun is not called either. I must confirm that a failed Begin leaves nothing that End would normally undo, or the next run could find stale run state. The non-serial branch of automatic programming is otherwise unchanged, apart from carrying the name.

Tests should pin down several things. Each button produces rows with exactly its operation name, and NONMAIN versus fuse and the two DSSM operations are told apart. Busy or disconnected channels produce no row. A download produces no chip-attempt row. IdleConnectedChannels counts only idle connected channels within ChannelCount. A failed BeginOnlineSerialRun starts no channel and writes no row. The CLI op names also stay byte-for-byte what they were, since scripts depend on them.